Several matrix routines have no tests of their documented behaviour. The unchecked 3×3 construction from two axes should keep the axes exactly as given: no unitizing, no rejection of long or parallel axes. The 4×4 product should compute b·a (a applied first). The transposed-product variant should compute b·aᵀ and give identical results when the output is the same object as either input. The generic 2D product helpers should write nothing when given a negative dimension. These contracts are easy to break silently, and callers rely on them, so they should be pinned by tests.

The 3×3 tests already check that every checked construction yields a rotation along its axes. Nothing exercises MTX3_init_no_check, whose whole point is the opposite: it takes the two axes on trust. Its contract should be that it neither unitizes nor validates. Axes of length 2 and 3 should therefore land in the rows verbatim, and the third row should be their raw cross product, (0,0,6). A test starting from kSentinel3 lets me see that every element was overwritten with the expected value. I also want the degenerate case pinned: with x and a parallel y of (4,0,0), the second row is that vector as given and the third row collapses to zeros. That is what "no check" means. If someone later adds normalization or a guard here, the test should fail loudly rather than change behaviour quietly.

For the 4×4 product, the ordering convention is the most likely thing to get wrong. MTX4_multiply(a, b) produces b·a, meaning a is applied first. I compute the expected product independently with a plain triple loop over random entries from a seeded mt19937 in [-2, 2], so the test is reproducible. I compare with a 1e-14 tolerance because summation order may differ from the library's.

MTX4_multiply_t(a, b) gives b·aᵀ. Rather than build a second reference, I feed it the explicit transpose of a. Its result must then match the same expected b·a, which ties both functions to one reference. The other property I care about is aliasing: passing the output pointer equal to a or to b must give the same answer as a separate output. I expect the implementation to need a temporary for that to work. I compare the aliased results with exact equality against the non-aliased call, since the same arithmetic should run in the same order. If it doesn't, that is worth knowing.

Alongside this, the generic 2D helpers need a similar edge check. With checking disabled via MACH__checking_level, the existing test passes negative counts to the init and identity routines. I want NR_2d_matrix_product_of_2 and NR_matrix_2d_as_1d_product_of_2 covered too, with a negative inner or outer dimension and the output seeded to 5.0. The output must stay 5.0 afterwards. I restore the checking level before the assertions, as the existing test does.

None of this requires production changes unless a test exposes a mismatch. The aliasing and negative-count cases are where I would most expect one. If either fails, I will fix the routine rather than weaken the test.